Under a Wayland session, the program cannot tell whether Caps Lock or Num Lock is on. The system lock state it reads comes from Windows calls or from X11, and neither is available to a native Wayland client. Any warning or indicator that depends on those locks goes wrong or stays unknown there. The goal is for lock detection to work under Wayland as it already does on Windows and X11, so Wayland users get the same behaviour.

Right now `BloqueosDelSistema` answers `mayusculas()` and `numerico()` in two ways. On Windows it calls `GetKeyState` on `VK_CAPITAL` or `VK_NUMLOCK`, and where X11 is built in it uses the X11 helpers. It answers the per-event queries from the key event itself. `mayusculasDe` tests the lock bit (`1U << 1`) through `delEvento`, and `numericoDe` first checks `deX11(tecla)`, returning `Bloqueo::Desconocido` otherwise. On Wayland none of this works. There is no global query for lock state, and the events are not X11 ones. Under Wayland the locks only arrive with the key events. That means the state has to be tracked as events come in and remembered, not polled.

I'll put the Wayland handling in its own source file, `TeclasBloqueoWayland.cpp`. It will expose `enWayland()`, a start-up hook `sigueBloqueosWayland()`, and Wayland versions of the four queries. Each of the four methods checks `enWayland()` first and delegates, so the Windows and X11 branches stay as they are, rather than adding another `#if` arm; Wayland is a runtime choice, not a compile-time one. `bloqueosDelSistema()` calls `sigueBloqueosWayland()` so tracking starts before any query. That call probably needs to be idempotent, because it runs every time a lock reader is created. Before the first key event the tracked state should probably be `Desconocido`, not a guess. A test should pin down that delegation happens only when `enWayland()` is true, and that the state follows the events.